The JACK output registers a MIDI out port but never sends anything on it: every period it just clears the buffer. I want the sequencer to be able to drive external gear through that port. It should send drum hits as notes, MIDI clock with start, tempo changes and stop, and an "all notes off" panic. Everything is scheduled ahead of time on the JACK server's frame counter, and each message should leave on its exact frame, whichever period that frame falls in. This matters because hardware following the clock or the notes drifts audibly when events are only period-accurate.

Right now `process` fetches the MIDI out buffer, calls `jack_midi_clear_buffer` on it, reads MIDI input and mixes audio, so the port is always empty. A `MidiOutEncoder` already turns a period's hits plus transport state into timed messages, with its own clock ticks and note-offs. Nothing ever feeds it from the JACK side, so the missing piece is the bridge between whichever thread schedules events and the realtime callback.

That bridge cannot take a lock or allocate, so I'll reuse the pattern the MIDI input already has: a `mixer_detail::SpscRing`, here of small call records that carry a kind, note, velocity, step, a 64-bit frame and frames-per-step. The public side is a handful of send functions plus `frameNow()`, so the scheduler can work in the same frame units the callback sees. Calling the encoder directly from the scheduling thread is not an option, because its state is advanced per period inside `process`. I'll build the encoder in `open` right after `jack_get_sample_rate`, since it needs the rate, which also keeps the allocation out of the callback. If there is no encoder, the callback just clears the buffer and returns.

In the callback I pop calls in order and stop at the first whose frame is at or past the end of this period. An SPSC ring can't peek or push back, so that call is kept in `heldCall_` with a `holding_` flag and looked at again next period. This only works if callers send in frame order, which the header comment has to say plainly. The frame comparison needs care. JACK's `jack_last_frame_time` is 32 bits while calls carry a widened value, so I truncate the call's frame and take a signed 32-bit difference from the cycle start, which stays correct across the wrap. A negative difference means the frame has already passed, and that call goes out at offset 0 of this period. All Notes Off ignores its frame and runs at offset 0 once it is reached, though it still waits behind any earlier call that is held. Hits are collected into a fixed array of `kMaxHitsPerPeriod`. Anything past that in one period is dropped rather than allocated for. Start and stop go straight to the encoder with their offsets and tempo without one, and then `period` produces the messages, which I write with `jack_midi_event_write`.

The encoder itself also needs adjusting. A stop that lands mid-period must not cut the clock off at the period start. So `stop` now records `stopAt_`, `period` emits ticks only up to that frame, and only afterwards does it clear `running_`. `allNotesOff` likewise records its frame instead of queueing the controller message at once. Notes also need to remember where they began, so that a release only ends notes started by its frame unless their own note-off comes first. The header gains the call struct, the ring, the held call, the encoder pointer and the hit array.

Capacity is bounded. `kMidiOutCapacity` is 4096, so the send functions return false when the ring is full, and callers have to handle that.

A test against a real server should connect a recording client to `Drumtide:midi_out`, note each message's absolute frame, and schedule start, hits and stop about half a second ahead so that everything is queued before its period arrives. It should pin down that the start and clock ticks land at the expected spacing (6000 frames per step gives a tick every 1000), that note-ons come out at their own frames across period boundaries, that a note's own note-off comes before a later stop, and that no clock tick follows the stop.